The canvas and the bar share one drag state, so a drag that starts on the canvas also lets the bar follow mouse moves, using the canvas's origin. A drag should move only the control where it started, so a press on one control cannot shift the other.

Right now the drag object keeps one DragOrigin and nothing about which control set it. When objeto_MouseDown runs on the canvas with the left button, it records an origin. If arr_MouseMove then arrives with the left button held, it treats the drag as its own and moves the bar using that origin. The test shareOneStateBetweenTheTwoControls pins this: after a canvas press at (0, 10) and a bar move to (40, 0), it expects arr->Left() to be 6870. That test locks in the bug, so I am deleting it rather than changing its expected value.

The fix I want is to record which control began the drag, and have each MouseMove act only when its own control owns the drag. I prefer that to keeping a separate origin for each control, because there is still only one drag at a time, and one owner tag keeps that true. I need to check the MouseUp handlers on both controls and decide whether releasing the button over the other control should still end the drag.

A replacement test should do what the old one did, a canvas press followed by a bar move, and expect the bar's Left() not to change. It should also confirm that a press and move on the same control still moves that control.